The page store hands out bare pointers into page buffers, and nothing ties a pointer's life to the page it points into. Code holding one of these pointers can end up reading or writing memory the store no longer backs for that page, and nothing at the call site shows how long a pointer may be used. Page access needs a clear lifetime: a page stays valid for as long as the caller is using it.

Every reader and writer in the project takes a `uint8_t*` from `ReadPage` or `WritePage` and treats it as good for as long as it likes. Elsewhere that already matters. The bitmap reader in `UsageMapBits::run`, `CheckedDataPage` and `UsageMapEditor::Locate` keep pointers after the call. Probably the store can drop or replace a buffer while such a pointer is still in use. So `ReadPage` and `WritePage` should return an owning handle, and every caller gets its bytes through `.data()`. Code that stores a pointer long-term also stores the handle next to it, as `row.page`, `out.bitmap_page` and `bytes_` now do in the other files. Keeping raw pointers and only documenting their lifetime would leave that risk in place.

In this file every use is short. `WriteEmptyLeaf`, `WriteDefinition` and `UsageMapRows::Add` pass the pointer straight into an encoder or page helper within one full expression, so the temporary handle lives until that call returns. A `.data()` on each call is enough here, with no named locals. In `Add`, the read for `DataPageHasRoom` and the later writes each take their own handle, which is fine because none of them outlives its statement. Tests should pin that behaviour stays the same:
- a table definition spread over several tdef pages still links and encodes correctly;
- an empty leaf keeps its owner;
- usage-map rows open a fresh data page once the current page lacks room, and return the right page and slot.